IMAP and POP3 sessions can only sign in with a login and password. Providers that require OAuth bearer tokens reject these, so accounts on them cannot connect at all. Sessions should be able to sign in with an OAuth access token when the caller supplies one.

Today connectAndLogin() handles STARTTLS, then signs in. On an encrypted connection that announces AUTH=PLAIN it uses AUTHENTICATE PLAIN, otherwise LOGIN. LOGINDISABLED on a plain connection is Refused without sending anything, and a login or password holding CR, LF or NUL is refused up front. There is no path for a token. The POP3 session has the same limit with AUTH PLAIN or USER/PASS. I want a setOAuth() on both classes. When it is set, the sign-in step sends AUTHENTICATE OAUTHBEARER or XOAUTH2 (AUTH OAUTHBEARER or XOAUTH2 for POP3) instead of the password mechanisms.

I'm putting the SASL work in separate ImapOAuthSignIn.cpp and Pop3OAuthSignIn.cpp files so the existing sign-in code stays readable. The header comment needs to point at them. The greeting, STARTTLS and PREAUTH behaviour shouldn't change. Still to decide: whether CR/LF/NUL checks also apply to the token, and how mechanism choice goes when only one is announced. Tests should cover OAUTHBEARER vs XOAUTH2 selection, that no LOGIN is sent, and that a rejection drops the connection.